The tiled paint surface and its neighbours work out where a pixel sits inside its tile by writing the same mask-and-multiply expression by hand wherever it is needed. The work, coverage and originals tiles do this, and so does the warp field. The dirty-tile bookkeeping also recomputes the row-by-row tile number that the tile grid already computes privately. Each copy is a chance for a slip, and the copies can drift apart from the grid's own layout. Every place should get these two numbers from one shared definition next to the tile grid, with behaviour left exactly as it is.

Today PaintSurface reaches into its tiles through copies of the expression (y & kTileMask) * kTileSize + (x & kTileMask). These sit in copyFromBase, workRow, coverageRow, originalRow, originalSpan, originalAt and currentAt, and Warper::at and Warper::stamp repeat it for the shift field. workRow also computes a tile's number as ty times the grid's column count plus tx, so it can flag and queue dirty tiles. TileGrid already does that sum in a private index helper, used by find and obtain. Nothing here is broken at the moment, but the layout is spelled out in ten places. If the grid's layout ever changed, the dirty flags would quietly stop matching the tiles the grid hands out.

I want both numbers to come from the tile header. The in-tile offset becomes a constexpr free function beside kTileShift, kTileSize and kTileMask, because it depends only on those constants and on no grid instance. The Warper also needs it for its own TileGrid of Shift values. The tile number belongs to the grid, since it needs m_columns. So I make the private index helper public under a name that says what it is, tileIndex, and have find and obtain call it. The other option is to keep index private and have PaintSurface cache the column count. That would keep the duplication I'm trying to remove.

One call site needs a closer look: copyFromBase. It currently offsets each row by (y & kTileMask) * kTileSize only, with no column term, and starts copying at baseRow(part.left(), y). This is correct because part.left() is always a multiple of kTileSize: the part is the tile rect clipped to the picture, which starts at zero. So (part.left() & kTileMask) is zero, and writing the offset as offsetInTile(part.left(), y) gives the same address while reading like every other site. Right- and bottom-edge tiles are full-sized, and part only clips the far edges, so the left edge is unaffected. Negative coordinates don't reach these paths; Warper::at rejects them before looking anything up.

The results must stay bit-for-bit the same. offsetInTile returns int, as the old expressions did, and pointer arithmetic and indexing take it exactly as before. tileIndex returns size_t, matching the local index in workRow, which is still narrowed to int when pushed onto m_dirty. Nothing outside the header should still call the private index; anything that does needs a look.

Existing stroke and warp tests should pass unchanged. A useful small test would check that offsetInTile of the last pixel in a tile equals kTileSize * kTileSize - 1, and that the offset wraps back to zero at the next tile's origin. A second test would check that tileIndex numbers tiles row by row, for example that the first tile of the second row equals columns().